The scene preview is always drawn at twice the game's size, and the scene label will not shrink below that. When the preview side of the briefing tab is narrower than that doubled size, the picture overflows and a scroll bar appears, so part of the scene is out of view. The preview should instead fit the width it is given. It should be as large as the room allows, never more than twice the canvas and never less than half of it, and it should adapt as the pane is resized.

Right now `show()` scales the canvas with a fixed factor of 2 times the screen ratio and renders `pictureAt(canvas_, canvas_.size() * 2, ...)`. The constructor also pins the scene label's minimum size to `kWidth * 2` by `kHeight * 2`. That minimum is the real cause: the briefing tab's split puts the preview inside a scrolled widget at stretch 2 against the form's 3, so any narrower window forces scrolling. I lower the minimum to half size, `kWidth / 2` by `kHeight / 2`, and let the drawn size follow the widget's width.

I put the size decision in one place, `shownSize()`. It divides the available width by the canvas width, guarding against zero with `std::max(1, ...)`, and clamps the result between 0.5 and 2.0. When the widget's width is 0, it falls back to `kWidth * 2`, which keeps the first paint at the familiar doubled size. The canvas can be wider than 320, so the factor has to come from `canvas_.width()` and not the constant. Height uses the same factor, which keeps the aspect ratio. `show()` then derives its factor from the logical size times the screen ratio and reuses the existing rule: fast transformation only when that product is whole, smooth otherwise. Sharp blocks therefore survive at 2x, and fractional sizes are smoothed.

I override `resizeEvent` and redraw only when the current pixmap's device-independent size differs from `shownSize()`. This avoids rescaling on every resize. It may also stop a feedback loop if the new pixmap's size hint moves the layout, which still needs a look. I update the header comment on `draw`.

A test should pin down three cases. A wide preview gives exactly twice the canvas. A narrower one gives the pane's width. A very narrow one stops at half. In each case the preview's scroll area, which gets an object name so tests can find it, shows no horizontal scroll bar.